Two benchmark files each time the Eigen tolerance-solve peers with their own copy of the same loop, and the copies have drifted. The refined-system benchmark reports CG iterations as a plain count, with no seconds-per-iteration rate. It also labels a CG run that hit its iteration limit as "above the tolerance" instead of "max iterations". The peer results should be reported the same way everywhere, with the same counters and labels as the diffusion benchmarks, so that runs can be compared side by side.

BM_Eigen in the diffusion benchmarks and BM_RefinedPeer in the refined ones both hold an inline loop over the state. Each iteration times the peer's Setup and Solve separately with steady_clock, and afterwards the loop writes setup_seconds, solve_seconds, true_residual, tolerance and a label. The two copies differ. BM_Eigen goes through a file-local SetIterations, which sets cg_iterations and an inverted iteration-invariant rate named seconds_per_iteration. BM_RefinedPeer writes cg_iterations by hand and uses only a two-way label. A max-iterations stop from an iterative peer is therefore reported wrongly there, and the per-iteration timing is missing.

I plan to move the loop into the shared bench header beside TimeGl, as an inline TimePeerSolve that takes the peer by reference and the tolerance as a double. The tolerance is cast to float for Solve, as the refined copy already does, and is kept as a double for the tolerance counter. SetIterations moves into the header as well, so the framework's ReportSolve and the fixed-path code call bench::SetIterations, and the peer helper uses it too. I prefer a shared function over patching the refined copy by hand, because patching leaves two loops that can drift apart again. For the parameter type the header needs CpuPeers.h, and it needs <chrono> for the clock. The comment about Eigen allocating its work vectors inside each solve moves along with the loop.

Some things need checking. The refined file still uses its local Clock alias and the <chrono> include, and these may become unused. The direct solver must keep getting no iteration counters. A test or a check run should show that a refined CG run at max iterations is now labelled "max iterations" and carries seconds_per_iteration.